Cache files for audio sources are not reused as they should be. The most bytes of a source that will be hashed is sized as if every source stored float samples, with at most a doubling for resampling. A source with wider samples, or one resampled down by more than that, goes over the limit, gets no hash, and is decoded again. The limit should follow how the source actually stores its audio.

Today findMade checks an on-disk cache file with mapCurrent. It passes a hash bound of SourceCacheFile::hashBound(shape.channels, shape.frames), which works out to twice channels × frames × sizeof(float), plus room for tags. The other callers are moving to a three-argument hashBound. That version takes the source's own frame count and bytes per sample, and clamps the frame count. The loader gets both from its decoder, converting the asset's frames back to the source rate. findMade has no decoder. It only knows the shape of the asset made from the source. I could open and probe the source here to learn its width and rate, but that would turn a lookup that only maps a cache into a decode setup. Instead I take the widest sample width the decoder supports, AudioFileDecoder::kWidestSampleBytes, and put it in a small hashBoundOf(shape) helper, adding the decoder's header to the includes.

The edge case is a source at a higher rate that was resampled down. The asset has fewer frames than the source, so even at the widest width the source may be above the bound. Then it probably gets no hash here, this lookup probably misses, and the loader hashes the source with the bound it can compute. I'll say so in a comment. When the asset is at the source's own rate, the bound covers every supported width. A test should check two things. A widest-width source at the session rate is found through findMade. A heavily downsampled source is still found by the loader.